Running two simulated drives with the same --link name makes them fight over it. Today the program treats any symlink at that path as a leftover and deletes it, even when another running drive still owns it or when it points at something unrelated. At exit, socat removes the path wherever it points by then. A second drive can therefore silently take over a live drive's port, or one drive's exit can remove a link that now belongs to someone else. A name held by a running drive should be refused with a clear message and a distinct exit status. Only a dead drive's stale link should be replaced, and on exit a drive should remove only a link that still points to its own terminal.

When --link is given, main() builds a QFileInfo for the path. If that path is a symlink it removes it unconditionally. If something else is there it prints "exists and is not a link" and returns 2. Otherwise it hands the absolute path to drive.setLinkPath(). Nothing tells a stale link left by a drive that ended apart from a link a running drive is using right now, or from a link to /dev/null or any other target. In SimulatedDrive, socat itself creates and later removes the link at that path, so whatever stands there at the end is removed.

Checking whether the target is a pty, or whether it still exists, cannot tell "live" from "stale", because ptys are reused. What can tell them apart is a lock the running drive holds for its whole life. I'll use an flock on a file in /run/lock, or in $TAVRILON_SIMDRIVE_LOCK_DIR so tests stay out of a real session. The file's name is derived from the link's name plus, for a folder other than /dev, a short hash of its canonical folder, so the same name in different folders doesn't collide. A LinkClaim class does this, returning Taken, Refused or Failed with a message. While it holds the lock, no running drive owns the name. A symlink to /dev/pts/N is then a stale drive link and may be removed. A regular file, or a link to anything else, is refused. main() maps Refused to exit status 3 and Failed to 1. The help text documents this behaviour and the environment variable.

Ordering matters. The claim has to be declared before the SimulatedDrive so that it is destroyed after it. That way the drive's stop() removes its link before the lock is released and another drive can take the name. SimulatedDrive also has to stop letting socat own the link path: socat uses the pair's own "tool" path, the drive symlinks the requested path to that terminal itself, and stop() removes the link only while it still points at the stored terminal.

Tests should cover five cases, each ending in the right final state. A name held by a running drive is refused. A link to /dev/null is refused and left alone. A regular file is refused and left alone. A stale /dev/pts link is replaced and removed at exit. A link swapped in while the drive runs is kept after the drive exits. The lock-file naming also deserves a test of its own.